Some menu commands in the arrow and marker-cell families are still disabled, even though their handlers now exist. This covers the AR and MC commands beyond the ones already working, such as "ARas", "ARae", "ARed", "ARdd", "ARdo" and their MC counterparts. They should be enabled only once those handlers are built, and the menu test should confirm that.

The test EachCommandIsEnabledOnlyWhenItsHandlerIsBuilt keeps a list of command codes that should be enabled. It walks every menu command through menu_command_count() and probably checks that a command is enabled exactly when its code is on that list. Right now the list holds "ARal", "MCal", "ARun" and "MCun" but none of the other AR and MC codes. The module installer is about to fill module_table slot 3 with AssocMain and slot 6 with DualDimMain, in the same guarded way it already fills slots 2 and 4. Once it does, those commands will probably become enabled, and the test would then fail because they are not on its list.

So I am adding "ARas", "ARae", "ARed", "ARdd", "ARdo" and the matching "MCas", "MCae", "MCed", "MCdd", "MCdo" to the expected list. I am not loosening the check, because the test should still catch any command that turns on without a handler. I still need to confirm which of the two modules serves each of these codes, and that no other command is tied to slots 3 or 6. If one were, the list would need it as well.